When printing font files from the Preview/Install page, each sample block should show the face in the file that was loaded. Today the specimen lines are set by family name plus a bold or italic flag. That can pick a different face or a different installed font, and it can synthesise bold or slant. Each printed sample should match what the on-screen preview shows for that file.

Right now printBlocks loads each file, asks hooks.styleOf for a bold/italic style, and calls PrintSampleBlock with item.second.FamilyName and those flags. The family name read from the file does not pin down one face. Several files share a family such as DejaVu Sans. A system font may carry the same name. Some full names, like the condensed bold oblique one, are probably too long to request as a face. So the printer resolves the name to whatever matches best and then emboldens or slants it. I'll pass QDir(folder).filePath(item.second.FileName) as the font, with bold and italic false. The file path names exactly the loaded face. I'm not trying to make the name-plus-style lookup smarter, because any name lookup stays ambiguous.

The styleOf hook and the Style struct then have no users. I'll remove them from the Hooks, from InstallPage, and from both tests. The unit test should check that the specimen family is the file path and that neither bold nor italic is set. A PDF test should print every face of one family, check that each embedded font comes from its own file, and check that the screen preview matches the file.